When the About box opens at start-up, it is often centred on the wrong spot. It is placed over its owner window before the window manager has finished positioning that owner, so it ends up off to one side. The box should stay centred over its owner, or over the screen when it has no owner, even when the owner only settles after the box is shown.

Today CAproposdeDlg::OnInitDialog sizes the box to the image with setFixedSize. It then computes one position from the owner's frameGeometry, or from Screen::size() when there is no parent, calls move, and stops there. At start-up the window manager places the owner only after it has been shown, which comes after this one move. So the box keeps coordinates taken from a frame geometry that is no longer right. I could try to delay the About box until the owner is placed, but knowing when the window manager is "done" isn't reliable. It is simpler to make the box follow the owner.

I'll move the centring into a small helper in the anonymous namespace. It takes the owner's window frameGeometry, or the screen rect, and uses the box's own width() and height() rather than the image size. I call it once in OnInitDialog. Then, if the owner's window has a windowHandle, I connect QWindow's xChanged, yChanged, widthChanged and heightChanged to re-centre it. The connection uses this as the context object, so it is dropped when the box is destroyed. A null windowHandle just skips the follow-up. The box also re-centres if the user later moves the owner while the About box is open, which seems acceptable for a modal box. I need QWindow included. A test, if the harness allows it, should move the owner after OnInitDialog and check that the box's centre matches the owner frame's centre.